Loading a user function's text can hide mistakes. If the new text drops a line such as F2 that an earlier load defined, that slot keeps its old program, and calls of F2 still run the stale code. If a line calls a line the text never defines, for example a misspelt F7, the load succeeds and the call just gives 0 wherever it stands. A load should reflect only the text being loaded. It should fail when any line calls a line the text does not define, so that a typo cannot pass as a working function.

Today CompileLines walks the lines of the text and compiles the Z line and each Fn or #Fn line into its slot, 10·udf + n. It returns 1 once every line compiles. It never touches slots that the text does not mention, so whatever an earlier load put there survives. Nothing checks that a call of line n refers to a line that exists either. UdfLoad clears r.Compiled before compiling, but that flag says nothing about individual slots.

My first step is to free all ten of the function's slots before compiling. A line the new text omits is then as empty as one never defined. The missing-line check cannot run as each line compiles, because F1 may call F2 and the text may define F2 after F1. So it has to run after the whole text is in. I will scan the code of each of the ten slots for kOpCall0 instructions whose source indexes the function table, and map the handler to a line number. For that I need a way to recognise the nine BuiltinFn handlers and recover n from each one. I am adding SubFunctionLine next to those handlers for this. Any other handler maps to 0 and is skipped. If the slot for a nonzero line is empty, the load fails with -1. I bounds-check source against the table size instead of trusting it.

Each line's test run during compile also needs to reach this function's own lines, not another function's. That matters for the self-reach check in ExprCompileSlot, which only reruns slots inside the current function's ten. So UdfLoad sets the current function with a scope object around the compile.

Because the slots are freed up front, a failed load leaves only new programs and empty slots rather than a mix of old and new ones, and r.Compiled stays 0. Tests should cover these cases:
- dropping a line on reload makes a call of it fail;
- a call of an undefined line makes the load return -1;
- a forward call to a later-defined line still loads;
- reloading unchanged text still succeeds.